Against a PostgreSQL server, queries filtered by fault type and period become very slow on large data sets. On about a million records they can run a hundred times slower than they should. Server connections should plan these queries so that each fault type's own index is used.

Right now openServerConnection sets the user, a connect timeout and the application name, then returns true as soon as database.open() succeeds. It does nothing more with the session. The statements are probably prepared with bound values, and after several runs PostgreSQL may switch to a generic plan. A plan made without knowing the fault type or the period walks the date index for every type. A plan made with the actual values would use the fault type's index. Rewriting each query or adding per-query hints would be scattered across the code and fragile. Setting plan_cache_mode to force_custom_plan once per session makes every run plan with its real values, and the cost is only planning time.

I run the SET through a QSqlQuery right after open succeeds and ignore its result. If a server rejects the setting, the connection should still count as open. The SQLite path never reaches this code. A test should check that after opening a server connection, SHOW plan_cache_mode returns force_custom_plan.